Writing a long run of zero pages into a gap is very slow. Every page id in the gap is visited and looked up one at a time, so a huge gap can seem to hang. The output must stay exactly the same. That includes pages restored from other clusters, which must still land in their own slots inside the gap.

Right now `zeros` loops from 0 to `count`. For each id it checks `ctx_.results.restoredPages` and extends or closes a zero run, so the cost grows with the gap length, not with the number of restored pages. `restoredPages` is keyed by int32 and is ordered, since I can use `lower_bound` on it. So I can jump straight to the first restored page at or after `first` and walk only the entries below `first + count`. I write the zero run before each entry, `put` the page, and start the next run just after it. The old `id <= INT32_MAX` guard goes away because the keys are already int32.

The old code used -1 to mean "no open run". The new code can pass an empty range to `writeZeroRun`: runStart equals the id when a restored page sits at `first`, two restored pages are adjacent, or the last one is at `end - 1`. I need to check that `writeZeroRun` treats start == end as a no-op and does not rely on the -1 sentinel. Tests should cover restored pages at the start, middle, end and back to back, plus `count` of 0, and check that the output matches the old behaviour.